The daemon now runs under Apache's event MPM: a few threaded processes serve many connections, not one forked process per connection. The connection table still assumes the old model. When the total bound is reached and a newcomer from another network should make the oldest pending (not yet logged in) connection give way, the table ends that connection's whole process with a signal. That takes down every other connection the process serves. Only the one slow connection should be dropped, which frees its worker thread. The refusal rule for crowded networks should stay as it is.

Today `kd_connection_take` counts the pending connections and tracks the oldest one by serial, skipping entries whose `pid` is the caller's. At the total bound it either refuses the newcomer, when its network already holds `KD_FAIR_SHARE` or more pending connections or no victim exists. Otherwise it sends `SIGTERM` to the victim's pid, zeroes that slot's serial and reuses the slot. That fit mpm-itk, where each connection had its own root process not yet switched. Under the event MPM a pid names a process with many threads and many connections. Killing it is far too broad, and the victim could be a process serving accounts mid-request.

I want to end just the one connection. To do that the table needs the connection's socket, so `kd_connection_served_here` takes an `fd` and stores it next to the pid when the ticket's serial still matches. `kd_connection_take` sets `fd` to -1 on a fresh entry, because nothing is known until the serving code reports the socket. A file descriptor only means something inside its own process. So the choice of victim flips: only entries whose `pid` equals the caller's and whose `fd >= 0` are candidates. If there are none, `oldest` stays negative and the newcomer is refused.

I use `shutdown(fd, SHUT_RDWR)` rather than `close`. Shutdown wakes the thread blocked reading that socket and makes its reads return end-of-file, but the descriptor stays owned by that thread. Its number therefore cannot be reused by another connection while the serving code still holds it. The slot's serial goes to 0 as before, so the victim's later `kd_connection_give` finds a mismatch and does nothing. The ticket must be given back before the socket is closed. Otherwise the slot could name an fd number that a new connection has since taken, and a later give-way would shut the wrong socket. The ordering in the caller still needs a look.

Other pieces change with this. The header gets the new signature and a threading comment that no longer mentions single-threaded children. The module's comment describes the event MPM. The caller of `kd_connection_served_here` must pass the connection's socket descriptor. I also drop `kill` and add the socket include.

Tests should pin down the following. At the bound, a newcomer from another network shuts the oldest same-process entry that has an fd. An entry still at fd -1 is never chosen, and neither is another process's entry. The newcomer is refused when no candidate exists, and also when its own network has reached the fair share. A stale ticket given back after its slot was taken leaves the new occupant untouched.